The views conformance scenario source does not follow the project's formatting style. Several lines run past the column limit. Long string concatenations break before the `+` operator instead of after it. The nested ternary that builds the view label is hand-aligned in a way the formatter does not produce. I'd like the file brought into line with the formatter so that running it leaves the file untouched and later diffs show only real changes. Behaviour must stay exactly the same: every check label, call description and registry path must be identical afterwards.

Right now `checkView` and `runViews` carry formatting that drifted from the formatter's output. Some lines exceed the column limit. One is the `RegOpenKeyExW(HKEY_LOCAL_MACHINE, row.path, 0, row.rights, &software) != ERROR_SUCCESS` condition. Others are the `RegistryScratch::create` calls on `Software\\VexorConformance\\Both`, the `api.deleteKey` assignment, and the smart-card `cards` path literal. Several `report.check` calls build their call description with continuation lines that start with `+`, while the formatter wants the operator at the end of the line. The label passed to `checkView` uses a nested ternary on `view` whose arms sit far to the right, which the formatter would lay out differently.

The cause is plain: the code was wrapped by hand, not by the formatter. Every later formatter run would churn these lines and mix noise into unrelated work. Fixing it is mechanical. The sibling scenario files, such as the installer, key-path and deletion scenarios, appear to be getting the same treatment, so all of them should end up in one consistent style.

I'll take the formatter's output as the source of truth rather than hand-tuning a style of my own. That means a few concrete things:
- Each multi-argument `report.check` call whose first line would overflow puts `label` alone on its line, with the description expression on the next line, broken after `+`.
- The ternary becomes a parenthesised, column-aligned chain: `"no-flag"`, `"64-bit-flag"`, `"32-bit-flag"`.
- The over-long `cards` and `result` declarations break after `=`.
- The `!=` comparison in the `if` wraps after the operator.

In this file no string literal needs splitting, because breaking after `=` or between arguments is enough. That matters because the `WIDE` macro's handling of adjacent literals would otherwise need checking. Elsewhere a literal does get split inside `WIDE`, and that is probably worth a look to confirm it still compiles to the same wide string.

The main edge case is that nothing observable may change. The call-description strings must concatenate the same pieces in the same order: `"RegOpenKeyExW("`, `parentName`, `TimedCalls::path(path)`, `TimedCalls::rights(rights)` and so on. The escaped backslashes in literals like `"RegDeleteKeyW(HKLM, \"Software\\\\VexorConformance\\\\Both\")"` must stay byte-for-byte. The ternary's precedence must be preserved. The formatter keeps the parentheses around the whole conditional, which the old code already had, so the `+` still binds to the full result. The `continue` after a failed open and the `RegCloseKey(software)` after the view loop keep their placement.

Nothing else in this file needs to change, and I won't touch logic here. Other scenario files carry small behavioural edits alongside their own reformatting, such as dropping a null-subkey create case and adding an empty-subkey open check on a root. Those belong to their own files and aren't part of this reflow.

To verify, the project must still build and the formatter must report no further changes for this file. The conformance report the views scenario produces should match what it produced before, line for line. That means the same labels, such as `views.both-view-flags-at-once-on-create` and `views.delete-from-root-removes-the-native-copy`, the same call descriptions and the same returned values, since any difference would mean the reflow altered an expression. Comparing the report text from before and after is the most direct way to pin that down.